When vorlanex cannot reach a controller, it prints only a bare "could not open" or "could not connect" error. The user cannot tell whether nothing is plugged in, the controller is sitting in its bootloader, several controllers make the selection ambiguous, or a device is attached but cannot be opened. Each failure should end with a hint line that says which case it is and points the user to a next step.

Today a failed open or connect ends at an error line such as "failed to open Vorlanex device \"usb\" (1209:7661)". In the fault test, the controller comes back as the other face after a reset and stays in its bootloader. That state is worth naming, because the fix for it differs from the fix when nothing is attached. So after the error, the tool should look at what is actually on the bus and add one hint: nothing attached, in the bootloader, several attached (with a count), or attached but unopenable with the libusb reason and a pointer to vorlanex --list. The hint goes at the end of the error output, and any recovery advice follows it.

The tests should not repeat the hint text in many places. I keep shared expected strings in a support header, with kInBootloaderHint, kNothingAttachedHint and a several_attached_hint(n) helper, and every test that expects these failures gets updated. This test should pin down that a controller coming back as its bootloader ends with the in-bootloader hint, and that the exit status stays 1 and stdout stays empty.